The supply-field code is hard to read and easy to get wrong. The texts for the utility and user transformer inputs are named only by opaque form codes such as A101, A111D and KVA_ISC. The customer record's pre-existing THD and RMS values and its transformer-mode flag also carry cryptic stored names. It is easy to wire the wrong value into the wrong box. Give these fields names that say what they hold, so the wizard, the tests and the persistence code read plainly. Saved files, settings and the form's control names must keep working exactly as they do today.

Today SupplyFieldTextsFromCustomerInfo takes a CustomerInfo_Rec and fills a SupplyFieldTexts whose members are A101 through A108, A111D, A114 to A116, and KVA_ISC. The only way to know that A103 is the utility impedance or that A114 is the existing voltage THD is the FieldParameterTable constant passed next to it, such as FieldUtilityImpedance or FieldExistingVoltageThd. ReadSupplyInputs and ReadPreExistingInputs have no such hint. There, take(texts.A107, supply.Z2) and the A114/A115/A116 lookups depend purely on memory. On the record side, VTHD_START, ITHD_START, IRMS_START and KVAISC are no clearer.

The fix is a rename, not a behaviour change. The text members become utilityKva, utilityVolts, utilityImpedance, utilityIsc, userKva, userVolts, userImpedance, userIsc, frequency, existingVoltageThd, existingCurrentThd and existingRmsAmps. KVA_ISC becomes modeIndex, which matches the supply.modeIndex it is copied into. The record type becomes CustomerInfo, and its fields become existingVoltageThd, existingCurrentThd, existingRmsAmps and transformerMode. I leave KVA1, V1, Z1, ISC1, KVA2, V2, Z2, ISC2 and LineFrequency alone for now. They already say roughly what they are, and touching them widens the change for little gain. The same pass renames SYSTEM_REC to DriveSystem and options.L5 to specifyPcc1 in the neighbouring code, so the names stay consistent.

I could instead add comments or a mapping table beside the existing names, but the codes would still be what people type. Every new call site would keep reaching for A1xx. Renaming the members makes the compiler do the checking, because any place I miss fails to build. A half-done rename cannot silently compile.

The A-codes and the stored names have to survive where they are external. Restore_ButtonClick finds widgets by object name with findChild. The strings "A101" through "A108", "A114" through "A116", "A111" and "A111D" are control names, so they stay as strings and only point at the new members. Both "A111" and "A111D" must still map to the frequency text, as today. The registry key "L51" written in PCC1_ENABLEClick is persisted, so it stays even though the option member becomes specifyPcc1. The project file reader and writer probably map the stored field names to the struct members by hand. I need to check them so the on-disk keys do not change.

Nothing in the logic moves. ModeIndexForStoredMode still returns kIscMode for a stored value of 1 or more and kKvaMode otherwise. DefaultSupplyFieldTexts keeps its defaults: 50000, 13800, 8, 5.75, 10000, 60 and mode 0. Frequency is still rounded with RoundHalfUp, and it is only assigned when the parse succeeds. The main risk is a crossed wire during the rename, such as swapping the voltage and current THD or the user and utility impedance. I want to go through those three pre-existing fields carefully, because in ReadPreExistingInputs they are read in the order RMS, current, voltage.

The existing tests need the same renames, for example fieldsShowing and makeSystem. Beyond that, a test should build a CustomerInfo with a distinct value in each field. It should check that every named text carries the matching formatted value and that ReadSupplyInputs and ReadPreExistingInputs return them to the right place. It should also check that transformerMode 0 and 1 map to the KVA and ISC mode indices. A save-and-reload round trip should still read files written before the rename.